Every start of the program rewrites the user's file association for .pqb libraries whenever the desktop entry names a different program. A build in a scratch folder, a test run, or a copy started with KDFORMEL_HOME set therefore takes the association away from the installed program. Only the installed program should refresh the association. An entry that points to another copy of the program which still exists should be left alone. An entry whose program is gone should still be repaired.

At present DateitypRegistrieren always calls DateitypSchreiben with the running program's path. In DateitypSchreiben, the desktop entry is replaced whenever DesktopProgramm of the existing entry differs from that path, so the last program started wins. I see two causes. The start-up call has no gate, and the replacement rule treats "another program" the same as "no usable program". I am tightening both. The start only proceeds when the program's folder equals the install bin folder that cmake --install uses, passed in as KD_INSTALL_BINDIR, and KDFORMEL_HOME is unset or empty. The replacement rule now fires only for an entry that names nothing, or names a path that is not an existing executable file.

I am putting the gate in a separate pure function that takes the path, the install folder and the home flag. That way tests can check it without touching the environment. Edge cases: an empty install folder (the define is missing) refuses; a program reached through a symlink to the install folder is allowed, by comparing canonical paths after a cleanPath comparison; a build folder is refused. The header comment needs updating to match. Tests should cover each gate case, the kept entry for another existing copy, and that a test-binary start writes nothing with or without KDFORMEL_HOME.